SHMMeas readers map a measurement shared-memory object that is only ever grown. One left larger by an earlier or foreign writer keeps its odd size. The object should be set to exactly two records, smaller or larger, while other users of SharedObject keep today's grow-only behaviour.

Today SharedObject takes a `min_size` and calls ftruncate only when the object's current size is below it. A larger object is left alone, because shrinking it under another process's mapping would make that process fault. SHMMeas relies on this, so an ES object found at 200000 bytes stays that size. WatchedObject passes the same minimum when it reopens or offers a fresh mapping. I want exact sizing for SHMMeas only, so I'll add a sizing mode with grow-only as the default. Then the other callers of SharedObject and WatchedObject need no edits. In exact mode, ftruncate runs whenever the size differs. A writer still mapping the larger object faults only beyond the new size, and two records still fit.

WatchedObject has to store the mode and pass it on every fresh mapping. Its Check still treats a size at or above `m_min_size` as the same object, which probably needs a look later. The old grow-but-not-shrink test becomes a loop over 1000 and 200000 bytes for both ES and PACT. It checks the exact sizes 127728 and 44736. In the larger case, the writer's stamped second half must still be read back.